The image track list has several gaps. Recorder > Settings does nothing useful while the list is the active view, and the rows do not refill after the settings change. The list keeps a raw pointer to its open cell editor. That editor is a child widget and can be destroyed before the view, so the pointer can dangle. The list also registers its own player when the lists should share one. Finally, Close Project and Add to FPW Disc ignore the list's rules, so either can close the project while the audio editor is still working on a track.

At present the class takes three hooks from the program: the audio editor, the player and the project writer. Its player flag comes from its own registered player. It holds the cell editor as a plain app::CLVEdit pointer initialised to nullptr and only forward-declares the class. The header comment does not yet point to kelnprojectlistbase.h for the lists' player. So I drop SetPlayer and the player entry in Hooks and have State() ask the base through HasPlayer(). The registration code that called SetPlayer probably needs to move to whatever the base offers, and I need to check that.

For the editor I switch to QPointer<app::CLVEdit>. It clears itself when the child widget goes, which is simpler than hooking the editor's destruction by hand. QPointer needs the complete type, so I include app/dialogs/lvedit.h in place of the forward declaration. CellEditor() then returns editor_.data(). The disc info list and the copy tracks dialog have the same raw pointer, so I am giving them the same treatment.

Recorder settings work as one more hook. The program registers a function that opens the settings of the recorder selected in the device window, and the list handles ID_RECORDER_SETTINGS by calling it and then FillTracks(). The settings window is modal, and the view can be destroyed while it is up. I therefore copy self_ before the call and refill only if *self is still set. I also put ID_RECORDER_SETTINGS in the command map. ID_FILE_CLOSE_PROJECT and ID_FILE_ADD_TO_FPW_DISC join the ids that go through OnUpdateCommand, so the list's rules replace the application's while the list is active. The rules in tracklistrules probably need cases for those two ids, and I still need to confirm that.

Tests should pin down several things. With no recorder-settings hook, the command does nothing. With a hook, the rows refill afterwards. If the view goes during the hook, nothing touches it. Destroying the editor widget before the view makes CellEditor() return null. The player state follows the base's player. The close and add-to-disc commands are disabled while an audio edit is open.